The backend origin is a public field on the app config, and tests and the session socket read and write it directly. The origin should go through one small networking-layer accessor instead. That keeps networking code from depending on the app config, and it gives a single place that owns the value.

Right now this session-socket test points the backend at an address where nothing listens by assigning to config().backendOrigin in its init step. Later it checks that the socket's options.origin equals QUrl(config().backendOrigin). The session socket itself builds its origin from the same config field, which is why it includes app/config.h at all. Other tests also write the field directly: the retailer helper, the app host, the dio client tests and the report tests. So every caller depends on app configuration just to set one URL. I want a getter and setter pair, backendOrigin() and setBackendOrigin(), declared in net/backendorigin.h, so the net code owns the value.

I could have kept the field and only wrapped reads. But then writers would still go around the accessor, and sessionsocket would still need app/config.h. Instead every write goes through setBackendOrigin. That includes the save-and-restore in the unreachable-server tests, which read the old value through backendOrigin() and set it back afterwards. The test here should still pin that the socket's origin matches whatever was set, and it should read that value back through the getter. The caFile assignments remain on config(), so those includes of app/config.h probably stay.